When the serial port in use goes away while it is open (a USB adapter is pulled, or the instrument's line disappears), the program does not react properly. The operator gets no clear warning, the port can stay selected, and the terminal stays up on a dead link. It should close the port, leave no port selected, close the terminal, and tell the operator plainly: "Active and/or open COM port removed! Do not attempt communication with instrument until you have run Options Setup - ". Another program should also be able to report a removed or failed port by message, with the system's reason added to the text.

A port failure is already handled. `TFormSerial` emits `PortFailed` when the open port's peer vanishes, and the main form's `vOnPortError` reports it and closes the terminal if `TerminalShowing`. Nothing covers the case where the selected device itself leaves the system. The port watcher's poll can notice the device is gone from the enumeration, but the main form never hears of it. On the messaging side, `OnMessage` handles `kCloseProgramMessage` and a few others. It ignores port-removed and port-error notices from another instance, so a helper or second copy of the program cannot push such a report to the running window.

I'll give `TFormSerial` a `SelectedPortRemoved` signal and add a `vOnPortRemoved(systemText)` handler on the main form, next to `vOnPortError`. I'm not reusing `vOnPortError` because removal means more than a failure. The selection must be cleared so nobody keeps sending to a device that is gone, and the operator needs different wording. That wording sends them back to Options Setup and carries an optional system reason. The handler closes the link only if `PortDevice` is still set, since the link may already have closed it. It then clears `PortDevice`, shows the error, and closes the terminal. When the signal comes from the watcher the system text is empty, so the box text is the fixed sentence alone.

For the messages, the payload follows the old two-word layout: two little-endian 32-bit values, wParam then lParam. lParam is an errno-style code. Zero gives empty text, and otherwise `strerror` supplies the reason. Short data has to read as zero rather than overrun, so each word is read only when the buffer is long enough. For the error message, the low byte of wParam is a letter. It is combined with the signed code into a reason like "E:5 - text" and handed to `vOnPortError`, so the existing failure path builds the final box. That path probably formats it as "Error on COM port! (…) Do not attempt communication with instrument until you have run Options|Setup", and the test will confirm the exact text. The connect needs the usual try/`VORTREL_CATCH(kOwner)` wrapping like its neighbours. The message branch sits inside the existing catch.

The test needs a real open port, so I use a pty peer and a port list I can toggle. I select the device at 9600, open the terminal, and assert the port is open. Then I flip the device to absent and poll the watcher directly rather than waiting on a timer. After the poll I check that the port is closed, `PortDevice` is empty, the terminal is hidden, and some shown box has exactly the removal text. The scripted message service may record other boxes too, so I search for a match instead of demanding it is the only one.

For the message path I call `ListenForMessages` and send through `InstanceChannel::Send` to `CorvellWindowClassName()`. I pack wParam and lParam by hand as little-endian and use EIO as the code, with the expected strings built from `strerror(EIO)` so the test does not depend on the locale. Delivery is asynchronous, so I wait until a box appears and then compare the last one. Finally I check the program still closes cleanly.